Adding many records through a recordset, as the import of the DOS tables does, needs to be quicker, but it must stay exactly right. A new record that is refused because its number is already taken must leave nothing behind, inside or outside a transaction, and later adds must still work. Texts must be stored as their UTF-8, even when they hold odd characters. Every new record must start from the table's defaults, whatever was added or edited before. Callers also need the number the engine gives an added record without reading that record back.

The import's hot path is getting cheaper on its side: field positions are looked up once per name, and the last few key texts are cached. What remains is the engine's per-record cost on AddNew and Update. Today it probably builds and prepares an insert for every new record, converts each text through a general path, and finds the new record's number by seeking back to it with SetBookmark(LastModified()) and reading CompanyNumber. I want to cut that work. Before I touch it, I am pinning the behaviour that such shortcuts most easily break.

The first risk is keeping a prepared insert alive between records. If a step fails, for example with 3022 because a CompanyNumber is already taken, the statement has to be reset and its bindings cleared. Otherwise the next add inherits a broken state or stale values. This matters both outside and inside BeginTrans. The test I am writing adds a taken number before the transaction and again inside it. It then adds one record without City, one with City, which is a different set of fields and so probably a different statement, and one without City again, so the first statement is reused. After CommitTrans the recordset must count 3 added records. The table must hold exactly A, B, C with Town, and D, each under the number it was given.

Second, the number given to an added record should be offered directly, taken from what the store reports after the insert rather than read back. The new recordset call, AddedAutoNumber, takes a field name and matches it without regard to case. It returns an Int equal to what reading the record back gives. It returns Null before anything has been added, after an Edit (the last change was not an add), and for fields the engine does not number itself. That covers Name1, a plain INTEGER column, and also an INTEGER PRIMARY KEY that the caller filled in, because only the table's own record numbering counts. A name the recordset lacks throws 3265, as any look-up by name does.

Third, if I write text as UTF-8 myself instead of going through a generic conversion, the stored bytes must equal what QString::toUtf8 produces for every case. That includes accents and the euro sign, a pair of surrogate halves, a lone high half, halves in the wrong order, an embedded NUL (so lengths must be passed, not zero-terminated strings), the empty string, and the code points right at the two- and three-byte boundaries and the noncharacters FFFE and FFFF. I check both the insert path (Name1 on AddNew) and the update path (City on Edit) by comparing hex() of the stored values.

Fourth, reusing a record buffer between adds is tempting, but a new record must show the defaults. I read City and PayPeriods on a fresh AddNew and cancel. Then I add a record with City and PayPeriods set, edit it, and confirm an Edit starts from the stored record. After that, a new AddNew must again show the default City and PayPeriods and an empty Name1, and the stored second record must carry those defaults.

Other parts depend on this too. The repair code's FixNullFlds works on a new record and expects untouched defaults and a Null record number until it is stored, and the import's stored numbers must keep their storage classes. Those have their own tests alongside. In the engine itself I still need to check where the insert is built, how errors reset it, and how the new record's values are initialised.